Several GUI test sources no longer follow the project's code style. Some lines run past the column limit, and long conditions end lines with `&&`, `+` or `=` instead of starting the next line with the operator. As a result, running the formatter over the tree produces churn in unrelated files, and real edits are hard to review. The test code, including the print/export tests, should match what the formatter produces for the current style, so that a format pass leaves it unchanged. No test logic, expectation or timing should change.

The print/export tests are correct as they stand. They drive `Export` and check the `pdftotext` output, then drive `Print`, wait with `WaitFor` until `PrintFlow::Running()` reports `Job::None` and the dialog count matches, then check the paper runs. The problem is layout only. A few statements go past the width the rest of the code keeps to, and multi-line conditions put the binary operator at the end of the line. The other test sources have the same issues. That looks like the style the formatter now enforces: a fixed column limit, with continuation lines starting with the operator, including `=` for long initialisers. The code was probably written or last formatted under different settings, so any format run rewrites these spots.

I want to run the formatter over the affected files rather than fix lines by hand. Only then will the next run leave them alone, and the choices it makes are sometimes not obvious by eye. For example, it puts a long lambda either on its own line after `WaitFor(` or inside braces spread over several lines, depending on what fits. The width of the wrapped `Tool("pdftotext", ...)` call and the `ShownPage().contains(...)` chains also depends on exact column counts. Some changes go the other way: a declaration list that fits within the limit gets joined back onto one line. Hand-editing would miss those. If the style file itself is what changed, that file needs a look too, so the settings and the sources agree.

The risk is that a format pass touches something other than whitespace. I need to check that string literals stay intact, especially raw HTML strings and the Cyrillic text in the catalogue tests. Lines with non-ASCII text may measure differently against the limit, so whatever the formatter decides there is the result I keep. `QStringLiteral` concatenations split across lines must remain single expressions. The `<<` message streamed after an `EXPECT_TRUE(WaitFor(...))` must stay attached to the same assertion. Brace placement around lambdas must not move any `return`.

Every test file the formatter flags is in scope: the print/export tests, the catalogue window tests, the web host tests, and the alert-hook helper tests. Reformatting just one would leave the tree still noisy. I don't change any identifiers, waits, or `qWait` durations.

No new test applies here. The check is that the suites build and behave exactly as before, with the same requests counted against `/api/v1/router`, the same query runs and the same dialog counts. A second formatter run over these files should then report no changes.